Two tests pin behaviour that is being dropped. The flows suite checks that a keyring password the server refuses is not read again: the password dialog should then ask with its keep box ticked and keep the new password. The bits suite checks a fallback for hosts that cannot rename onto an existing file, where the old file is moved aside first. The tests should stop asserting either behaviour, while every other case in both suites keeps passing unchanged. Otherwise the tests keep holding the code to promises it no longer has to keep.

Today `TestFlows::keptPasswordRefused` seeds a `OneKept` keyring with "stale" and opens the form on 127.0.0.1:27960 with retargeting. It queues the answers "yes", "yes" and "s3cret", toggling the Lock box along the way, and runs `saveKey` twice. It expects "refused the password" after the first run. After the second it expects the prompt "password 127.0.0.1:27960 [x] keep", a reply starting "information Sent.", and the keyring left holding "s3cret". `OneKept` is a small keyring that answers `find`, `keep` and `forget` at once, and this test is its only user in the file. So when I take out the test, the struct goes with it, along with the slot declaration in the private slots list.

Bending the test to some new expectation is not the right move, because what it asserts is exactly what is being given up. Keeping `OneKept` with nothing using it would only leave dead code behind. The other keyring tests, such as `keyringNeverAnswers`, stay as they are. So does `sendToServer`, whose closing `qunsetenv("ZELVAR_SERVERS")` I must not touch. I need to be careful that only the test's own closing brace disappears and `TestFlows` still builds.

The second piece of the work is in the bits suite. The "no rename onto a file" row of `onFileHost_data`, which expects "the old moved aside first", goes away. So does the line that sets `host->renamesOntoFiles` from the "noOnto" quirk. The other rows ("noCreate", "noRename", "drops" and the rest) and their `renames`, `creates` and `dropsUploads` settings stay. The `renamesOntoFiles` field on `MemoryHost`, and whatever production path it drove, probably need a look elsewhere so that nothing left behind still refers to them. I should also check that no other test uses the "noOnto" quirk.